When saving the series fails (for example because the disk is full), later changes to the file by another program make the app reload the file's rows. The rows recorded during the failed saves are then replaced by the file's rows and lost. Rows recorded while saving fails should survive. When a save next works, they should be added after whatever rows the file holds at that moment, so the other program's edits are kept too.

Today TakeChangesMadeElsewhere reads the kept file. If its rows differ from lastKeptRows, it replaces seriesRows with them outright. That is correct when every recorded row has been saved. After failed saves, though, seriesRows holds rows the file never received, and the reload throws them away. SeriesChanged only updates lastKeptRows when a save returns KeepResult::kept, so nothing remembers which rows are still unsaved. I will track them in a separate list, unsavedRows. I will not try to diff seriesRows against lastKeptRows, because after an outside edit there is no reliable way to tell ours from theirs. The list fills on each recorded row and is cleared when a save works and in LoadKeptSeries. On reload, the file's rows come first and the unsaved rows are appended after them, capped at seriesLimit.

Several edge cases need care. A prediction added to the row just recorded reaches NoteUnsaved with prediction set. If the last unsaved row equals it with the prediction fields reset, I replace that entry instead of pushing a duplicate. This relies on the reset values being prediction -1 and predictedQuantity 3, which I believe are the defaults, though I should check. RecordCheckedPrediction's predictionAdded case currently falls through to sameAsLast. It needs its own branch so the row is noted as unsaved. The test fills the disk, records two rows, frees space, and writes a file with other rows in it. It then records a fourth row. It should pin down that the warning clears, that the rows come out in the order 300, 250, 298, 296, 294, and that the file matches them.